GraphicsSystem has become hard to follow and change. The logic that saves work between frames (skipping a pass that would redraw the same picture, reusing kept still layers, drawing straight into the window, clipping to damaged tiles, tracking soft-alpha pixels) is mixed into the drawing code. It talks to the drawing code through member flags that are set and cleared around a pass. Texture facts and glitch state are loose members as well. I want the frame-saving decisions to live apart from the drawing so each can be reasoned about and tested alone. What is drawn each frame must not change.

Today `Update` makes the saving decisions itself. If `mPlainFrames` is set it invalidates `mReuse`. If the pass goes into the picture it asks `mReuse.pass(mPassKey)` whether to draw, and otherwise it calls `PrepareDraw()`. It raises `mDrawingPass`, starts a direct pass when `!mPlainFrames && pictureBound() && directPassPossible()`, calls `drawKeptLayers()` and `damageClip()`, marks soft sprites, and lowers `mDrawingPass` at the end. `drawKeptLayers` is a GraphicsSystem member in its own file that reads `mPictureWidth`, `mPassViewport`, `mPlanItems`, `mHoles` and `mPassKey` directly. Two flags travel as hidden state. `mFullTexels` is read deep in `drawSprite` to decide whether a sprite may draw opaque. `mCatchingUp` is read in `drawGlitch` to decide whether glitch runs mark soft alpha. Texture knowledge is spread over `mOpaqueTextures`, `mClearTexels`, `mOpaqueBoxes` and `mSharpTextures`.

The problem is coupling rather than a wrong result. Because of these shared members, any code that draws has to know whether a pass is running, whether it is catching up, and whether the draw owns full texels. The only way to check the saving logic is to run the whole graphics system. I will pull the saving state and decisions into one object, `mSavings`. `Update` then only asks it to start the pass, choose the target, draw the kept layers, give the clip, mark a soft sprite, and report that the pass is drawn. The plan data the saver needs (items, holes, key, key ends, viewport) lives in a shared `mPlan`. The saver reaches back for actual drawing through a narrow interface: `mDraws.picture()`, `pictureBound()`, `drawItem`, `timeSprite` and `timePart`.

One option is to keep these functions as GraphicsSystem members split across files, as `drawKeptLayers` already is. That still keeps the state shared, so I am not taking it. Instead the hidden flags become explicit parameters. `drawEntity` and `drawSprite` take `fullTexels`, and the opaque test becomes `fullTexels || mTextures.opaque.contains(texture)`. `drawGlitch` takes `catchingUp` and asks `mSavings.direct()` before marking runs. The main pass passes `false` for both, and the kept redraw passes an explicit argument to `drawItem`. I still need to confirm what that argument means and that it matches the old behaviour of the kept redraw. The texture sets are grouped under `mTextures`, and glitch clock, time, cells texture and run data under `mGlitchState`. `SpriteComponents` moves out of GraphicsSystem's scope.

Some details must survive the move. The window path used to call `PrepareDraw()` when the pass was not bound to the picture, and the plain-frames invalidation came before the decision; both now have to sit inside `startPass`. The fade used to mark all pixels soft and damage unknown only when direct and `fadeAlpha > 0`. `fadeShown` is now called under `fadeAlpha > 0`, so it must keep the direct check itself. Sprite timing used to run only under `mTiming`, so `timeSprite` probably needs that guard internally. The kept picture still uses the whole-picture box for non-direct copies, now taken from `mDraws.picture()`.

Other places change with this. `CreateTexture` and `ForgetTexture` switch to `mTextures` and call `mSavings.forget()` where they called `forgetPictures()`. Glitch uploads read from `mGlitchState`. Pass item kinds are referred to as `FramePlan::Item` kinds, and headers must move the declarations to match. Any other reader of `mDirect`, `mSoftAlpha`, `mDamage` or `mReuse` in GraphicsSystem still needs a look.

A test should check that the saver, driven through a sequence of frames, makes the same choices as before. A repeated identical picture-bound pass is skipped, a window pass is never skipped, and plain frames always draw. It should also check that the kept count and clip are unchanged. At the draw level it should check that a glitch drawn while catching up marks nothing soft, and that opaque drawing depends only on `fullTexels` or the texture's opaque fact.